A long `--compare` batch can only run as one process on one machine today. I want to split it into N parts that run on N machines and then join their CSVs into the CSV of the whole comparison. Big comparisons take too long to run on a single machine.

Today `run` registers its options, reads the positional files and the method flags, and, when `--compare` is set, fills a CompareCommand request with the time limit, seed, keep-tables setting, files and flags. Nothing lets the batch be cut into parts, and nothing joins partial results. The splitting and merging belong to CompareCommand: how K/N is parsed, the identity line each shard prints, and the `--merge` handling. So in this file I only register that module's options, read the shard value into `request.shard`, and call `mergeIfAsked` before the compare branch. If it returns a code, I return that code. That keeps the option names and their rules in one place rather than spreading `isSet` checks through this parser.

The merge check has to come before the `--compare` branch, because `--merge` works on shard CSV files instead of running anything. It also has to come after `files` is read, since it needs those files. The misuse errors it raises, such as `--shard` without `--compare`, reach the user through the usual Fault path. Tests should check that a bad K/N value is rejected, that `--shard` with `--random` needs `--seed`, and that merging all the shard outputs gives the same CSV as one unsharded run.